Today the picture of the model can only be saved as a BMP, at the size it has on screen or at a size derived from the drawing scale and resolution. Users who want a picture for a report or paper need PNG, SVG or PDF files, and they need to set the exact size in pixels regardless of how large the window happens to be. The Picture settings dialog should let them choose a width and a height. Left at zero, these should keep the current behaviour. The chosen size should apply to every picture format.

The Tprntset dialog currently holds the automatic flag, the vertical and horizontal scales, the resolution and the font increase. Nothing in it describes a target size. The writer is handed the dialog itself, through calls like WritePicture(path, plot, settings, ...), and reads the controls through its accessors. That ties the writer to a QDialog. It also means a new setting can only reach the writer by adding another accessor for it to call.

I want a plain PictureSettings value that the writer takes instead. The dialog fills it through Values(), copying the automatic flag, both scales, the resolution and the font increase from the existing accessors, and the width and height from two new spin boxes. PictureSettings probably belongs in the writer's header, so the dialog header includes it rather than the other way round. With this split, the main form's new Export picture menu and the tests can build settings from the dialog without the writer knowing any widget types. Any caller that still passes the dialog itself needs updating to call Values().

The two spin boxes are named PictureWidth and PictureHeight. Their range runs from 0 to kMaxPictureSide, which I expect the writer's header to define. Zero shows the special text "as on screen", so the default leaves the existing automatic and scaled behaviour unchanged. SetPictureSize sets both boxes together, which is convenient for tests. A note under the boxes says the size applies to PNG, SVG, PDF and BMP. They go in rows 5 and 6, the note in row 7, and the OK button moves down to row 8. The dialog grows from 258×232 to 300×300 to fit them.

A test should take the settings from the dialog after SetPictureSize(640, 360) and SetResolution("144"), and check that width comes out as 640. It should then write each format: PNG and BMP images of 640×360, an SVG whose root viewBox is 0 0 640 360, and a PDF page of 320×180 points. It should also check that the on-screen chart keeps its width. The existing tests switch to passing settings.Values(). A path whose extension names no picture format should still end up as a .bmp file.